When a command opens a data set that has both a plan document and a processed document, the load currently creates both. The command uses only one of them, so the other is loaded for nothing. Only the document the command actually works on should be created and loaded.

Today ViewSettingsHost::OnDocumentCreated accepts every document the load creates. It copies the view settings into each one and applies the compass offset to the workspace. It always returns true. The check on processed_ is applied only to the point sink: whether the document is a CContTSProcDoc must match processed_ before the sink is attached. The other document of the pair is therefore still created and loaded, which is wasted work. I want to move that type check to the top of the function and return false when it does not match, which probably tells the loader not to create that document. The sink condition then reduces to checking that the sink is set.

I prefer this over filtering later in the command because the host is the place the load asks before it loads. The return value needs a look to confirm that false really skips the load and is not treated as an error. If only one document exists, the case where it is the wrong type also needs a look: it is unclear how the loader handles every document being declined. A test should cover two cases. A plan file with a processed file beside it should create only the requested document. That document should carry the settings and the sink.